After an external program runs from the transmission window, the keys and clicks the user made while it ran are still delivered when the window comes back, and they can trigger controls. That input should be thrown away so nothing unintended fires.

Today TfmTransmite::executa disables the window, waits on ExecAndWait, and then calls QCoreApplication::processEvents before re-enabling. The comment assumes the queued input reaches a disabled window and is dropped. I don't want to rely on that. Disabled widgets ignore input, but the whole point is that nothing queued should act on anything, and a plain processEvents is not the place to guarantee it. Other places, such as the report button helper, make the same call for the same reason.

Instead I'll use a shared helper in Progresso, DescartaEntradaPendente. It runs the pending events under a Quietude whose filter accepts no input, so user events are discarded explicitly and the rest still run. That means including Progresso.h and dropping the QCoreApplication include. A test should type or click while the program runs and check that the focus comes back to the same widget and that no action fired.